The save/load benchmarks measure a baseline "plain" path: a crash-safe replace through temp file, fsync, rename and folder fsync, and a whole-file read. That baseline code is written inline in one benchmark file, with its own POSIX includes. Other benchmarks that want to compare against the same floor would have to copy it. The baseline should live in the shared benchmark support header so every benchmark measures against one identical floor.

Today savePlain in the save benchmark opens files().plainPath + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It writes the image, fsyncs, closes, renames over the path, then opens and fsyncs the folder. loadPlain opens the plain path and reads once into a static buffer sized one byte past the image. Both are tied to that file's files() fixture, and that file pulls in fcntl.h and unistd.h just for them. Other benchmarks that want the same floor would have to copy the steps and risk drifting from it.

I'm moving both into the support header, already included as "bench/BenchSupport.h", as inline functions next to alternatingMedianMilliseconds. They take plain std::string arguments (path, folder, bytes or buffer), so they don't depend on any one benchmark's fixture. The header gains <string>, <fcntl.h> and <unistd.h>, and the benchmark drops its POSIX includes. The save wrapper keeps its contract: image size on success, zero on failure. The load wrapper passes its buffer through. I keep the logic step for step. The `ok` chaining still closes the descriptor when the write or fsync fails. It still skips rename if anything before it failed. It still closes the folder descriptor whenever it opened. The read helper returns 0 when the open fails or the read yields nothing, as before.

The extra byte in the load buffer lets a file longer than the image show up. Callers still size the buffer themselves. A quick check should confirm that the save returns the image size and that the load reads back exactly that many bytes.